When a compile database entry builds a file for a non-x86 target, zoci inspects it as x86 and says nothing. The cause may be a cross-compiler such as arm-none-eabi-g++ or a --target flag naming aarch64. Type sizes and predefined macros can differ on that target, so results may be wrong. Users need a warning naming the target the command asked for.

Today the compile-database flag reader resolves include paths and picks up -m32/-m64 and a few meaning-changing options. It ignores both the target triple and the compiler's name, so nothing downstream can tell that an entry was meant for ARM or RISC-V. I will record the non-x86 target on the parsed flags. It can come from a triple prefix on the compiler's basename (the part before -gcc, -g++, -cc, -c++ or -clang, with that suffix followed by end, '-', '.' or '+') or from --target=, -target or --target. A later flag overrides the prefix. An x86 triple (x86_64, amd64, iN86) or an empty one counts as no other target. The inspector then adds a warning to the file's outcome while still inspecting for x86. Supporting real cross-target semantics would be far larger, and only a warning is honest for now.

The test needs to pin down several cases. A versioned cross g++ and an NDK path with an API level in the triple should both yield the target. A separated -target value should too. An x86 host compiler overridden by an x86 --target should give none. clang-cl-19 and g++-12 should yield nothing, since their leading "clang" or "g++" has nothing before it.